Today the texture, air and air-texture layers that run in lanes copy every voice's filter memory and texture phase out of the voice and back again on each sample. Keep that memory in the lanes across samples while the same voices hold the same lanes, and still hand it back to the voices before their layers are read or changed elsewhere. The output must stay equal to the per-voice renderers, so the lanes are cheaper to run without changing the sound.

Right now the voice chain calls stepAirTextureLayerInto, stepMorphTextureLayerInto and stepMorphAirLayerInto. Each one takes a pair of the voice's auxState filters and auxPhase3 or the motion phase as arguments, so every sample loads the state into the lanes and stores it back. I am replacing the separate texture/air/airTexture lane sets with one NoiseLayerLanes. Its filter memory and texturePhase stay put. owners[k] records which voice holds lane k. Per-voice settings are kept by generation, and a silent layer has zero coefficients, so its memory stands still. Each voice now only hands in its draws, in the chain's draw order (air texture, texture, air), plus putNoiseLayerVoice for itself, the motion angle and the slow noise.

Because the memory now lives in the lanes, something has to write it back to the voices. That is storeNoiseLayers, declared here. It must run at the end of every render call and before any other code reads or changes those voices' layers. After it runs the lanes own nothing and keep no settings, so a reassigned lane cannot keep stale memory. Which callers need it still needs a look. Tests should step many samples with voices switching between settings sets, including a set where all three layers are silent, and compare each voice against the renderers.